When a termination signal arrives while an old data file is being imported, after the point where the import can no longer be undone, the program still refreshes the group list and shows the import report. It should instead end quietly, with the imported records kept and nothing more read or said.

Right now `cmdSeguinte_Click` keeps `counts` when the import succeeds and `failure` when it fails with an error that was not cancelled. Then, whenever `counts` is set, it calls `Main::ComboGrupos_Click()` if `Main::instance()` exists and goes on to the message box. A user's Cancel undoes the import, so it leaves neither `counts` nor `failure`, and the function returns early. But a signal that comes once the change is committed probably still sets `progress.cancelled()` while `counts` is filled. So the code refreshes the list and then pops up a dialog on a program that is trying to stop.

I'll treat "`counts` set and `progress.cancelled()`" as the ending case. No user cancel can produce that pair, because a cancel that takes effect leaves no counts. In that case I skip the refresh and return before any message box. The MDB import form gets the same kind of guard, using `TerminationSignals::requested()` after its marks are shown. A test should pin down three things. First, a signal raised after the import is committed leaves the records stored, shows no dialog and does no refresh. Second, a plain user cancel still returns silently with the import undone. Third, a normal success still refreshes and reports.